The profile search dialog's candidate list is awkward to use. The stop button reads "Cancel" next to the dialog's own Cancel. The status line is always in red. Numbers sit left-aligned. Rows are taller than they need to be. The long column headings push the table wider than about 900 pixels. Sorting by the profile name compares it as a number rather than as a name. A candidate can only be taken with Apply. The list should open lightest first, sort names naturally ("HE 300 A" before "HE 1000 A"), and apply a candidate on double click.

Today frmsearch builds the candidate grid with NumberItem for every column, the name column included. The name item is constructed with the row index r as its sort value. Sorting by column 0 therefore restores the search's own order, which is what the final sortByColumn(0, Qt::AscendingOrder) relies on. The catch is that a user who clicks the name heading gets that hidden index order, not an order by name. The search order is probably lightest first, so I can express the same default directly by sorting on the steel mass column, index 2, ascending. Qt's sort should keep equal masses in the order they were inserted, which is the search's order. That frees column 0 to sort by the text itself.

For the name I want a natural order. Plain string comparison would put "HE 1000 A" before "HE 300 A". I'll give the name column its own QTableWidgetItem subclass whose operator< uses a QCollator with numeric mode on. The collator is a function-local static built once by a lambda, so it isn't recreated on every comparison during a sort. The name item still carries kCandidateRole with r, so whatever reads the chosen candidate keeps working after any re-sort. I should confirm that the selection lookup uses that role and not the row number.

The headings are long. The schedule window already breaks long headings at the blank nearest the middle, in a local headerText with a fixed 16-character limit. Rather than copy that, I'll move it into the shared dialog helpers as twoLineHeading with a `keep` threshold defaulting to 16, and have the schedule call it unchanged. The search passes 12 so that all eight columns fit in about 900 pixels. A heading with no blank stays on one line. The header labels are set in fill(), so the same place builds the two-line list from texts 1272 to 1279.

Smaller fixes follow. The stop button becomes "Stop" so it no longer reads like the dialog's Cancel. The red palette on lblstatus goes, because the label also carries ordinary progress text, not only errors. The numeric cells get right alignment: the mass, plus everything made by the `optional` helper, dashes included. The rebar-layout and class columns keep their default alignment. The vertical header's default section size becomes the font height plus 6 to tighten the rows.

A double click on a cell should act like Apply. It should only do so when okButton() is enabled, so a double click during a search, or with nothing valid selected, does nothing. Calling accept() goes through the usual path. I'll double-check that updateButtons leaves OK disabled while a search runs.

For tests, I'd pin down the following. Sorting column 0 ascending puts "HE 300 A" before "HE 1000 A". After a search the first row is the lightest candidate, and ties keep the search order. The candidate read from the selected row after re-sorting is still the right one. twoLineHeading leaves a heading of exactly `keep` characters alone, breaks a longer one at the middle blank, and leaves a long heading without blanks untouched. A double click with OK disabled does not close the dialog.